The tool has two faults. First, when memory runs out, it can abort instead of failing cleanly. If the allocation fails while the arguments are being read, or while an error message is being built, the program ends with a crash rather than an error status. It should always end with exit status 2 and a short, fixed "out of memory" message on standard error, never an abort.

Second, a picture written to standard output must arrive as exact bytes. This must hold even when standard output is a Windows console, where text is normally converted.

Today `Run` creates `TProcessStreams` and calls `RunTool` inside a try block. For any `std::exception`, it builds a message with `std::string("rulvtool: ") + error.what() + "\n"`, sends it to `Err`, and returns `kExitTrouble`. That handler is the weak spot for `std::bad_alloc`. Building the string, converting it for a console, and writing it through stdio can all allocate. When memory is really gone, a second `bad_alloc` leaves the catch block, leaves `main`, and the runtime calls terminate. A second gap is earlier. In both `wmain` and `main`, the argument vector is filled with `push_back` and `std::filesystem::path` (and `WideToUtf8` in `wmain`) outside any try block, so a failure there also ends in terminate.

The cause is that the out-of-memory report is built with the same kind of allocating code that just failed. So `bad_alloc` needs its own path, and that path must not touch the heap. I will add a small noexcept reporter that writes one constant string straight to the standard error handle. On Windows it uses `WriteFile` on `GetStdHandle(STD_ERROR_HANDLE)`, and elsewhere it uses `write` on `STDERR_FILENO`. The text is plain ASCII, so skipping `WriteConsoleW` does no harm. On POSIX I will cast the return value of `write` to void, because nothing useful can be done if it fails.

The existing function becomes `RunReporting`. It rethrows `bad_alloc` before the generic `std::exception` handler can try to format it. A new noexcept `Run` wraps it and catches `bad_alloc`. It catches the original failure and also one raised while an ordinary error was being reported. In both cases it calls the reporter and returns `kExitTrouble`.

I prefer this wrapper to adding a `bad_alloc` clause to the existing handler list. The allocating report for an ordinary exception sits inside that same try/catch, so only an outer layer can catch what it throws. The stream objects unwind before the outer layer runs, so the fixed message is written after they are gone. For argument building, a generic `BuildArguments` helper runs a lambda under the same catch and returns false on failure. Both entry points then return `kExitTrouble` without ever calling `Run`.

The other need is binary output. The PNG writer is gaining a standard-output route for "-". Its pieces must not go through `TStandardStream::Write`, which sends a Windows console through the wide-text conversion. I will move the plain `fwrite` branch into a `WriteBytes` method. `Write` keeps its console special case and falls back to `WriteBytes`, and `TProcessStreams::OutBinary` calls `WriteBytes` directly. `TToolStreams` gets a virtual `OutBinary` whose default forwards to `Out`, so test stream fakes keep working unchanged. Write failures still set `FFailed`, so a failed write to standard output still shows at `FinishOut`.

There are a few edge cases. On POSIX I need `<unistd.h>`, and `<new>` is needed for `std::bad_alloc`. If standard error is closed or invalid, the reporter's write simply fails and the exit status is still 2. Exceptions other than `bad_alloc` keep their current handling.

Tests should pin down a few things. A PNG sent to "-" must be byte-for-byte the same as the same picture written to a file. A fake stream without an override must still receive binary output through `Out`. Where the test setup allows a memory limit, such as a tight address-space limit on POSIX, the run should exit with status 2 and print exactly "rulvtool: out of memory" on standard error, with no abort signal.